Test-only fault hooks are scattered across production modules. The render command carries a job hook and the file layer carries write hooks and a write limit, each with its own "ForTesting" setter. I want them gathered behind one fault-injection facility so production interfaces stop exposing test plumbing and tests have one place to reach for faults.

Today the render code keeps a static std::function in an anonymous-namespace JobHook() accessor. RunUnguardedJob calls that hook with the scenario path when one is set, and the header exports SetJobHookForTesting, whose comment says it is for tests only. The file layer has the same pattern with SetWriteHookForTesting and SetWriteLimitForTesting, so the public headers of two modules carry test setters. I'll move these into a system/FaultInjection header. Production calls fault_injection::AtJobStart(path) unconditionally, and that call probably does nothing when no hook is installed. Tests install hooks with RunAtEachJobStart, RunAfterEachWrite and LimitWrites. I prefer this over just renaming the setters in place because it gives one clear seam instead of hooks spread across modules.

Every caller has to move over. That covers the CLI tests that throw from a job or create a late hard link, the signal test that blocks after a write, and ScopedWriteLimit, where -1 still means no limit. Resetting with an empty function must clear the job hook. The existing tests pin down the behaviour. A std::runtime_error thrown at job start fails only that scenario with its message, a non-exception throw reports "unknown failure", and the exit status is 1.